The self-test log reader and the closed-windows record model each carry their own copy of the same switch over CappedFile::read results, with near-identical warnings for oversized or refused files. I want that handled once, with the same messages and behaviour, so the two readers cannot drift apart.

Today SelfTestLogReader::readLog and TreeModelShutdown::initTree each call CappedFile::read and switch on the result. On TooLarge they log "<what> <path> is larger than N KiB: not read". On Refused they log "<what> <path> not read: <problem>". On Missing or Failed they return quietly. Only the category and the noun differ. I'll put a helper next to read() that takes the category and the noun and returns true only on Read. It needs a QMessageLogger built from category.categoryName(), guarded by isWarningEnabled(), because qCWarning wants a category function rather than a reference. Returning a bool keeps the callers to one line, so I won't hand back the Result.

The header only needs a forward declaration of QLoggingCategory, and callers pass lcModels() and lcTreeModelShutdown(). The message text has to stay the same byte for byte, since the existing oversized and stray-file tests probably match on it. Missing and Failed must still log nothing. The two tests also build the same three stray-file kind rows (FIFO, link to /dev/zero, device node), so that table moves into a shared StrayFile helper.